When importing a model, building the package can run out of memory partway: encoding a texture, assembling the descriptor, or producing the mesh text for a very large model. That failure currently leaves the half-filled working folder on disk, because only ordinary write errors clean it up. The import should promise that it never throws and that nothing is left written. A model too large for the memory the importer has should be refused like any other bad input. This matters because leftovers clutter the wallpaper area and can confuse later imports.

Today `WritePackage` creates the work folder and then, inline, writes one PNG per image from `TextureFileNames(model)`. A texture that fails only adds a warning and clears its name. It then writes `wp_data.ini` with a BOM and writes `mesh.part` from `XMeshText`. Only after that is the mesh renamed to `content.Name + L".skvw"`. Each failed descriptor or mesh write returns through the `fail` lambda, which presumably removes the work folder; its comment-free body needs a look to confirm. Nothing covers an exception, though. `std::bad_alloc` from the texture-name vector, the PNG encoding, the `L"\xFEFF" + content.Descriptor` concatenation or the mesh string leaves `WritePackage` immediately and skips all cleanup. The half-written folder stays behind.

I want all of that filling work inside one guarded region. The awkward part is that `fail` is a lambda whose result `WritePackage` must return, so each early return in the filling steps would sit inside the nested block that also has to catch. I'll move the filling steps into a helper in the anonymous namespace, `FillWorkFolder`. It takes the work path, the content, a reference to `result.Warnings` and an out-string for the error, and it returns false on an ordinary failure. The caller then calls `fail(filling)` as before, so the messages ("the scene descriptor cannot be written: ...", "the mesh cannot be written: ...") and the warning text stay the same. Around that call, `catch (...)` removes the work folder with `RemoveFolderTree(work)` and rethrows. I rethrow rather than convert the exception to a `fail` result because `fail` builds strings, which is exactly what may fail under memory pressure. The layer that promises "never throws" and maps out-of-memory to `ImportBadInput` probably sits higher up, in `ImportModel`, and that needs checking. A scope guard with a dismiss flag would also work, but the explicit try/catch is easier to read next to the existing `fail` path.

The ordering guarantee stays: the mesh keeps its temporary `.part` name until after the guarded region, so an interrupted import never leaves a `.skvw` file that Skyvane would list. The rename and anything after it remain outside the try block and keep relying on `fail`. I also need to move the "wallpaper name last" comment into the helper, where the `mesh.part` write now lives.

A test should pin down two things. First, an import that fails for lack of memory while writing the package ends as bad input. Second, no work folder or `.skvw` remains in the wallpaper folder afterwards. The existing write-failure paths should still leave nothing behind and report the same messages.